Kernel selection and the kernel interface are tangled up with x86-specific build guards and CPU probing inside the scan code. The tests also hand-roll their own path choice. We want one place that lists every instruction-set kernel and says which ones this CPU can run. Tests should run each path by name and show unsupported ones as skipped. The side's field names and the zero-total handling should describe what the values actually are.

Today the kernels header declares scalar_kernels() unconditionally and hides avx2_kernels() and avx512_kernels() behind PELLWICK_X86_KERNELS. The scan file repeats that guard in kernels_for(Path), which maps the path to a kernel set. It also does its own cpuid and xgetbv probing, and the tests copy the same guarded switch to pick kernels. The Side struct names its per-column divisor den. The Group code substitutes 1 for a zero total with inline ternaries, and the header comment promises that a zero count adds +0.0. I want dispatch to own both the list of kernel sets and the availability check. So the header declares all three sets without the guard, with a note that dispatch.cpp lists them. I rename scalar to portable, because it names the instruction set rather than the lane width.

I rename den to column_total, which says what it holds: the column's total inside the lane's block. Both column_total and total now go through kernel_normaliser() instead of ad hoc zero checks. The comments say so rather than claiming "> 0". I widen the exp_base contract from "[0, 1)" to exp_base's own domain, since 1 - m/column_total reaches exactly 1.0 when m is zero. The portable and AVX2 kernels need the field rename. A test should cover exponents up to and including 1.0, check that exp_base is faithful, and run each path by name from the dispatch table, skipping paths the CPU lacks.